Antialiased fills currently handle only convex polygons themselves. Anything else is handed to cairo, including outlines that never cross themselves, such as the map's arrow, an L shape, a comb or a spiral band. These shapes lose the fast path, and their edges no longer match the rest of our rendering. Every polygon that does not meet itself should be drawn here, with each pixel covered by exactly the area of it that lies inside. Polygons that do cross themselves should still go to cairo. A fill made of several polygons whose pixels overlap must not add up coverage where they share a pixel.

Right now, when antialiased, `addpolygon` runs a convexity test inline. It checks that the outline turns one way throughout and that the x and y directions each flip at most twice. If the test fails it returns false and the path goes to cairo. When it passes, each edge goes to `edge` and the coverage of a pixel is the signed area summed over the edges. That sum is exact whenever the winding is 0 outside and one other value inside. Convexity is sufficient for this but much stronger than needed. Any polygon whose edges meet only at the shared points of neighbouring edges has that property. So the arrow, the L and the comb are all refused without reason.

I plan to move the convex test into its own helper, `convex`, and keep it as the cheap first check. Then I will add `Coverage::simple` for everything else. It asks whether any two non-neighbouring edges meet. Checking all pairs would be quadratic on long outlines like the coil. Instead I sort the edge indices by the left of their boxes into the existing `order_` scratch vector. For each edge I walk forward only while the next edge's left edge is at or before this edge's right, and I skip pairs whose y ranges do not overlap. Neighbours are skipped by index, including the wrap pair 0 and m−1. Polygons of three or fewer points are taken as simple.

The intersection test needs to be exact, because edges of the comb's teeth pass under a pixel apart. I am pulling it out into `meet`. It works from the signs of the orientation products, which are exact for points on the grid, where products of differences are whole numbers within 2^53. It counts touching and collinear overlap as meeting, so a polygon that only grazes itself still goes to cairo. That is the cautious side. `segdist2` already had a proper-crossing test built on the same orientation products, so I will have it call `meet` too. For touching cases it now returns 0 directly. Its distance computation should probably have given 0 there anyway, but that is worth a check against `folds`.

The second problem is in `draw`. The coverage of separate pieces of one path is summed, so two polygons filled together that share a pixel would overcount it. The same goes for stroke pieces. While taking the overall bounds, I now keep a padded pixel box per piece in `pieces_`. A piece whose head has a negative x stands for a single point, which I grow by half of head.y. When antialiasing, if any two boxes overlap strictly, `draw` returns false and leaves the whole path to cairo. The pairwise loop is quadratic in the number of pieces, but paths have few of them. Boxes that only abut still pass. Without antialiasing only the overall bounds change. The header needs the `simple` declaration, the `Box` struct and the `pieces_` member.

Tests need to pin down several things. For simple but non-convex outlines, each pixel's value should equal the area of the polygon clipped to that pixel's square. The cases are the rotated arrow, an L wound the other way round, the comb with its sub-pixel gaps, and a spiral coil, all checked through a multi-polygon `fill` on the test page. A canvas comparison with cairo should show the hexagon and the long and small arrows filled here and close to cairo. The star and the random polygon, which cross themselves, should still be cairo's exactly. The old comment about the fill test, which says only the hexagon is filled here, also needs to go.